The server keeps reading pipelined requests after it should stop. A request sent behind an answer still gets read once a graceful stop has begun, or once a handler has asked to close the connection. That means a request limit can be overrun by pipelining. The wanted outcome is that such requests are never read, and that the connection closes cleanly without resetting the answer that went before.

Today waitForRequest returns true at once whenever bytes sit in the buffer, before it checks isStopping(). So a request pipelined behind an answer is served even during shutdown. In serveOne, the non-keep-alive path lingers only when the body was left unread. If a closing answer has a whole pipelined request waiting behind it, the socket closes with unread data, and the close probably becomes a reset that can destroy the answer. I restructure waitForRequest so the idle wait happens only when nothing is buffered. After it, an open connection always checks stopping and, if so, closes gracefully. The server header comment and the shutdown() comment have to say this too.

I add hasUnreadBytes, which checks the buffer and socket.available(), and use it to decide whether to linger. I could drop the buffer silently instead, but that risks the reset. The test should pipeline a GET followed by a large POST. It must cover three endings: a stop in the handler, a stop in afterWrite, and res.close. In each case it should check that the first answer arrives, that the second gets only "connection closed", and that the handler runs once.